A snapshot series always names its snapshots starting at 1. With Continue Numbering on, it should instead carry on after the machine's highest "<prefix><n>" snapshot. Snapshot descriptions should reflect the series' interval. Failed takes or deletes on a busy machine should be retried when the user's setting allows and time remains before the next snapshot.

Today ReadSnapshotDepthParams carries only the command lines, timeout, NumSnaps and KeepNewest. The depth worker lists the snapshots, keeps nothing but CurrentDepth and discards the tree, so it has no way to find the highest existing "<prefix><n>". Because that worker already lists the snapshots, it is the natural place to work out the first free number. Running a separate list call for this would mean another VBoxManage run.

I add SnapsPrefix, ContinueNumbering and IntervalSeconds to the depth record. When a series may start, the worker records it together with its start time, first number, count and interval, so that later snapshots can describe themselves. The first number is also appended to its answer, which means the script side and the answer layout documentation both need a look.

For retries I add BusyRetryParams. It takes the failure text from Param1, the retries already done from Param2 and the milliseconds left from Param3, where a negative value means no next snapshot is due. It also carries the user's RetryBusy flag. The defaults are -1 and false. The decision itself is made in vm/, as the command line makes it.

Tests need to pin down that the default first number stays 1, and that Continue Numbering returns the next number after the highest existing name. For a machine that already has "before1" and "before2", that number is 3.